Axis label measuring in this file works out a label's stacked height the same way in three places: count the label's lines, then multiply by the canvas line height. The repetition makes it easy for one path to drift from the others, for example if the line height rule changes. I want that height computed in a single place, with every measured width and height staying exactly as it is today.

Right now the local helper `LineCount` returns one plus the number of '\r' characters in the text. It has three callers, and each multiplies the result by `LineHeight()` itself: `LabelSink`'s measurement when the label runs across the axis, `LabelTextWidth` when the angle is 90 or 270, and `LabelTextHeight` when the angle is 0 or 180. Every caller wants the pixel height of the lines stacked, never the bare count. So I am folding the canvas into the helper. It will take the `TTeeCanvas&` and return `LineHeight()` times the count, and I am renaming it to say that it gives a height. I could keep `LineCount` and add a wrapper beside it, but no caller in this file uses the count alone, so a second helper would be dead weight. The helper sits in an anonymous namespace, so nothing outside this file should depend on it. I am keeping '\r' as the only separator counted, because widening it to '\n' would change the results and goes beyond this task.

The behaviour has to stay identical. An empty string or a label with no '\r' still measures one line height. A label with two '\r' measures three line heights. The multiplication still uses the integer `LineHeight()` value for the canvas passed in. A test should measure a multi-line label at angles 0, 90, 180 and 270 through `LabelTextWidth` and `LabelTextHeight` and check that the width and height swap roles as before. It should also check that the axis size `LabelSink` reports is unchanged.